When the firmware package given to update or inspect can't be loaded, the command exits with a package error but never says why. The only explanation, if any, is the dialog's generic "Loading failed" box. Users need one line that names the file and the cause: missing, a folder, empty or cut short (and where), not a package, an image or file over the size limit, or out of memory. The wording should match the messages used for other files.

Today FirmwarePackage::LoadPackage returns only a code: kCannotOpen, kTruncated, kBadFormat, or whatever ReadImageRecord reports, including kNoMemory. kBadFormat covers three different faults: a wrong file header, a record whose length is over FirmwareImage::kMaxLength, and a running total over kMaxFileBytes. The CLI can't tell these apart, and it can't say how far into the file reading got. So I'll have the package keep a cause and a byte position from its last load, alongside the code, rather than adding more return codes that every caller would have to learn.

At the start of each load I reset the cause and position to none and zero, so nothing carries over from an earlier load. A small local helper records the cause and takes ftell of the open file as the byte position, clamping a negative result to zero. When the header read comes up short, a zero position lets the CLI print "empty" instead of "cut short at byte 0". A failed open has no file handle, so I set that cause directly. For a failed record I tell an oversized image apart by checking kBadFormat together with record.length over kMaxLength. That depends on ReadImageRecord having filled in the length before it rejects the record, which I still need to confirm. Any other record failure except running out of memory I count as cut short.

On the CLI side, a helper maps each cause to the shared reason texts and holds back the dialog's failure box while loading. Update and Inspect both switch to it. Tests should cover a missing path, a directory, an empty file, a file cut off mid-record with the exact byte, a bad header, an oversized image, and a file over kMaxFileBytes.